The helm icon loses its thin spokes once it is outlined. The existing outline paints over the drawn shape's own edge, so one-pixel strokes turn black or vanish. We want an outline that sits outside the shape, so thin details stay visible.

Today OutlineDrawn gathers a rim of points and plots them in the given colour. Going by its header comment and by the helm problem, it recolours edge pixels of the drawn shape itself. That works for solid blobs like the warning icon, but a one-pixel spoke is all edge, so it disappears into black. I am adding a second routine rather than changing OutlineDrawn, because other icons probably still depend on its inside-edge look. The new routine visits each clear pixel and checks its eight neighbours, staying inside the image bounds. If any neighbour is drawn, the clear pixel goes into the rim.

I collect the rim first and plot it afterwards, as OutlineDrawn does. That way new outline pixels do not count as drawn neighbours and spread the rim outward. The helm drawing gets a little smaller so the outer ring fits inside the 32-pixel icon. Its outline call moves after the brass highlight, so the highlight is outlined too. A test should pin down that a single drawn pixel gets exactly its in-bounds neighbours. A pixel at the border or corner should get no rim pixels past the image edge. A one-pixel line should keep its colour.